The meter picker only offers our own meter, libsigrok's multimeter drivers and the demonstration device. Owners of a UNI-T UT61E+ (or a sibling in that family) connected over USB have nothing to choose. They should find «UNI-T UT61E+ (USB)» in the list, sorted among the other meters by title. Picking it should read the meter and offer its front-panel buttons.

Today meterChoices puts our own meter first, then each libsigrok multimeter driver by vendor and model, sorted, and the demo device last. makeMeterSource builds either our own meter or a SigrokMeter from the driver name. The UT61E+ family speaks over a USB HID cable, not a serial port, and libsigrok has no usable driver for it. So I am adding our own reader and giving it a pseudo-driver name, "uni-t-ut61eplus". That name keeps MeterChoice's driver field meaningful and lets meterIndex still find it. I will document this in the header comments for driver and meterChoices.

I insert the entry with a case-insensitive lower_bound on the title, starting after index 0, so our own meter stays first and the demo stays last. Re-sorting the whole list would disturb both. serial is false so the port box is ignored. A test should check that the choice is found by name with the right title and serial off. It should check that makeMeterSource builds the new meter type, that the command captions come out in order, and that the demo still takes no commands.